The title screen has no visible mouse cursor. The game draws its own OpenGL scene, so the player gets no feedback about where the pointer is, even though mouse buttons are handled there through the common event path. We want a game-drawn cursor on the title screen. It should appear at the pointer's actual position as soon as the screen opens, follow mouse motion and clicks, and be drawn over the scenery but under the fade, so it fades in and out with the rest of the screen. It should be created and released along with the other game resources.

Right now `TitleScreen` fades in and then loops. It polls SDL events, and while `TakesInput(result)` allows it, it passes each event to `HandleCommonEvent`. It then clears the screen, draws scenery and the fade, and swaps buffers. Nothing draws a pointer. So the fix needs a cursor object owned by `brindleGame` and handled the way the other resources are: nulled in `EmptyResources`, constructed in `CreateResources` with `m_errorStrings` like `brindle2Music`, and freed with `Destroy` in `ReleaseResources`. The member and the two new methods also need declaring in the game's header, and the cursor class itself probably lives in its own header.

Mouse coordinates need care. SDL reports y from the top of the window, but the scene uses a bottom-left origin; the snowflake bounds are set with `brindleSCREEN_HEIGHT` as the top. So I flip y as `brindleSCREEN_HEIGHT - y` before handing it to the cursor. I take the position from `SDL_MOUSEMOTION` events and also from `SDL_MOUSEBUTTONDOWN`, since a click can arrive before any motion event. I leave the event handler `const` as it is and put cursor movement in a separate non-const method, because moving the cursor changes state.

One option is to update the cursor only from events, but then it would sit at its default spot until the player moves the mouse. So at the start of the title screen I pump events and read `SDL_GetMouseState` once to place the cursor where the pointer really is. I also rewrite the polling loop to `continue` when input isn't being taken, so the cursor stops tracking during the fade-out, the same as other input. Rendering goes after `RenderScenery` and before `RenderFade`, so the cursor is covered by the fade like everything else.

There are a few edge cases. `SDL_GetMouseState` returns ints while the cursor's move call probably takes shorts, so I cast explicitly. If the pointer is outside the window, the reported position may be stale, which is acceptable. A test should check that the cursor starts at the flipped pointer position when the screen opens, follows motion and button-down events with the y-axis inverted, ignores events once a screen choice has been made, and is released cleanly with the other resources.